Video and codec calls report failure in two different shapes. Calls that return a value report a failed result, while calls that return nothing hand back an optional error. Callers therefore test errors two ways. Failures should be reported one uniform way everywhere, so that checking and forwarding them reads the same in every call.

Today the encoder header declares submit_encoder_input as returning platform::VideoResult<bool>. It declares drain_encoder_events as returning std::optional<platform::VideoError>. The H264Codec interface and the scaler mix the same two forms. So the encoder code writes both "if (auto e = ...) return e;" for void calls and "if (!output) return output.error();" for value calls. The fix is to move to one result header and one template, platform::Result<T>, with a void specialisation that carries only success or an error. I prefer this over keeping optional errors for void calls, because a single type lets errors pass through without changing shape.

In this header that means swapping the include and changing both signatures. Callers of drain_encoder_events that test the optional will probably need updating to check ok(). The implementations change as well. The encoder now returns {} where it returned nullopt. It tests !e.ok() and forwards e.error(). In choose_h264_encoder, error starts as an empty Result<void>. A test should pin down two things. First, a default Result<void> reports ok. Second, an error assigned from codec.error() or from a failed configure keeps its text for the failure message.